The Windows fault guard treats any processor fault as belonging to a guarded call as soon as one is under way anywhere. If another thread faults meanwhile, whether one of the program's own or one started by a library, the vectored handler or the unhandled-exception filter sends it back to the guarded call's site. That fault belongs to the other thread and should go on to the normal handling. Only faults on the thread that made the guarded call should be caught. This matters for any multithreaded program that uses the guard.

Today gFrame is one process-wide pointer to the innermost TGuardFrame. VectoredHandler checks only that gFrame is non-null and that the code is a processor fault. UnhandledFilter checks only that gFrame is non-null. Both then call ReturnToCallSite. A fault on an unrelated thread therefore gets turned into a return on the guarding thread's frame. That thread's setjmp buffer and, on i386, its SEH chain are restored from a different thread's context, which cannot end well. It also means the faulting thread's real handlers and gPreviousFilter never see its fault.

The sibling implementation makes gFrame thread_local. It notes that the program's own TLS is reached without a call, so its signal handler can read it. Here I keep gFrame global, assuming the guarded calls run on one thread. RunGuardedCall records GetCurrentThreadId() in the frame, and a small GuardedHere() compares it against the faulting thread in both handlers. I'm choosing to record the thread id rather than switch to thread_local in this file, probably because of how TLS behaves when read from inside exception dispatch on Windows. I'd confirm that choice. The frame is read once into a local so the check uses a single snapshot.

Nested guarded calls copy frame.Previous from gFrame and stamp the same thread, so the innermost check stays valid. A call from a second thread would still overwrite the global. That stays outside the one-thread assumption, and I should make sure nothing else calls the guard off that thread. Faults on other threads should now fall through to EXCEPTION_CONTINUE_SEARCH, or to gPreviousFilter in the unhandled filter.

A test should pin down two things. First, a fault inside a guarded call is still reported through vFault. Second, while a guarded call is blocked, a fault on another thread is not redirected to it and reaches the previous filter or crashes that thread as before.